The tutorial campaign test waits on conditions frame by frame with a fixed frame budget. The final wait covers the guide's spoken conversation and the closing message, and that can take longer than the frame budget allows, so the test is fragile. The waits should express the budget the way the fixture now prefers. The last one should also allow enough real time for the spoken lines to finish, so the test passes reliably.

Right now the test polls with FramesUntil(count, predicate) in three places. It waits up to 200 frames for the "tutorial" window to come up for each lesson, up to 300 for g_guideTalked to reach 1.0, and up to 400 for the conversation to end while the menu has open windows. The last wait depends on the conversation playing out. Its length is probably set by audio or hearing time rather than by a frame count, so a frame-only cap may run out before the talk finishes.

I'm switching these waits to StepUntil, which takes the predicate first and then the step budget. For the final wait I also pass a time allowance, kHearingSeconds. The frame counts stay the same (200, 300, 400), so the first two waits should behave as before. I still need to check that StepUntil and kHearingSeconds exist in the fixture with that argument order, and that the time argument defaults sensibly when it's left out. Extending the call is better than raising 400 to some larger guess, because a bigger frame count still wouldn't follow the actual hearing time. The test should still pin down that each lesson pauses the level, that the guide's talk has two fragments and opens the door, and that g_tutorialOver is 1.0 once the closing message appears.